A fleet run's live view and end table miscount text width on a terminal. Device names and reasons come from the network, and their control characters can move the cursor or break lines. Wide CJK characters and emoji also misalign the columns. I want terminal text measured and trimmed by the columns it really takes, control characters shown harmlessly, and the terminal's real size used, for every live view and not only the progress line.

Today TerminalProgress keeps a private write() that encodes text as UTF-8, writes it and flushes. Nothing outside the class can reuse it. Nothing measures text by terminal columns, so any alignment or cut-off probably goes by QString length, which counts UTF-16 units. That length is wrong for surrogate pairs, combining marks and wide characters. The fleet summary and device lines also need to neutralise names from the network. So I am moving these helpers to free functions in this header: displayWidth, cutToWidth, printableText, terminalSize and writeToTerminal. The private write() goes away and the class calls writeToTerminal(out_, …). A full wcwidth library would be heavier than needed. A small table of wide ranges plus QChar categories for zero width is enough.

The edge cases are several. Surrogate pairs are walked as one code point, and a lone surrogate counts as one unit. cutToWidth must never split a pair. It must also drop a wide character that would straddle the edge, and keep combining marks with their base. printableText maps C0, DEL, C1 and the line and paragraph separators to '?'. terminalSize falls back to 80 x 24 when there is no terminal or it reports 0. Tests should pin widths for ASCII, "→", CJK, fullwidth forms, an emoji, a zero-width joiner and ESC. They should also cover the cuts, the control replacement, and a tmpfile giving 80 x 24. The fleet report code still needs a look so it uses these helpers.